The routine that grows word-wrapped labels to fit their text, moves whatever sits below them and enlarges the page is locked inside the wizard page base class as a protected member. Only wizard pages can use it, yet other windows, such as the wait and error forms, probably need the same fitting so their text is not clipped at larger fonts. The fitting should be usable by any widget, with the same behaviour.

Today WizardPage::fitContent collects the page's direct-child QLabels and sorts them top to bottom. For each word-wrapped label it works out how much taller heightForWidth says it should be, grows it by that amount, and moves down every other direct child that overlaps it horizontally and starts below its old bottom. Then it takes the largest of the current height and each child's bottom plus twips(120), skipping vertical-line QFrames. It stretches those VLine frames to that height and fixes the page size at the current width and the new height. Nothing here needs WizardPage apart from twips and setFixedSize, which any QWidget has, so keeping it as a protected member only shuts out windows that are not wizard pages.

I'll take it out of WizardPage and drop its declaration and comment from the header, along with the QFrame and QLabel includes it alone needed here. The logic goes into a free function that takes the widget, and Form1 calls that with this. I still need to look for other pages that call fitContent and switch them over, and check that the new home can reach the twips conversion and includes <algorithm> for std::sort.

The behaviour should stay exactly the same. Labels are handled in vertical order, so a move caused by an earlier label is already in place before a later label is measured. Labels that do not wrap, or that already fit, are left alone. The height never goes below what it was. A test should check that a long wrapped label grows and pushes the widget under it down, that a widget in another column stays put, that a VLine is stretched to the new height, and that the final height is the lowest child bottom plus the margin.